The command-line tool is awkward to use. Help is recognised only as exactly `--help`, not `-h`. There is no `--version` and no shell completion. Output goes by default to a folder beside the program rather than the current folder. `--vendor` takes only single indexes or full titles, and progress is mixed into standard output with the listings. Users want `-h`, `--version`, bash completion via `--completion`, a pack name (`--name`), `--quiet` and `--progress` options, and comma-separated vendor lists that accept abbreviations. The German help should cover every option by command, where the chart comes from, and the exit codes.

Today the header exposes a fixed German usage text, `commandLineUsage`, and `asksForHelp`, which scans the arguments for exactly "--help" before any parsing. `Command` has only Vendors and Export. `CommandLineOptions::out` is an optional that means "beside the program" when empty. `runCommandLine` sends listings and progress to `out`. Help is special-cased outside the parser, so `-h` and anything else that should stop parsing early (a version or a completion request) has no place to go. The hand-written usage text also drifts from the real options.

I am moving parsing onto CLI11, with one shared definition of the options. Help becomes `Command::Help` from `parseCommandLine` instead of a separate scan, and so do `Version` and `Completion`. `commandLineHelp()` and `completionScript(shell)` are generated from the same definition, so they cannot disagree with what the parser accepts. I prefer this to keeping a string constant and adding a second hand-written bash script, which would simply be a second thing to drift. `completionScript` returns an empty string for a shell it does not know, so the runner has to turn that into a usage error, probably with exit code 2. The include of the vendor-columns header goes away here, and vendor resolution probably moves with the definition. I still need to check where comma splitting and abbreviation matching end up.

`out` becomes a plain path defaulting to "emoticons" relative to the current folder. `defaultOutputFolder()` stays in the export header, probably for the window, but the CLI no longer uses it. Progress moves to `err` as a single line shown when standard error is a terminal, or always with `--progress`. `--quiet` suppresses everything on `out` except listings. `ExportSettings` gains a progress callback and `exportEmojiPack` an optional `ColumnReport*`, so the plain export can feed both the progress line and the summary. `--name` is carried through to the index files that have a name.

Tests should pin down the following. `-h` and `--help` both give Help, and `--version` gives Version. `completionScript("bash")` is non-empty and an unknown shell gives an empty string. `out` defaults to "emoticons". `--vendor a,b` yields two entries. The German errors cover an option placed before the command, an option belonging to the other command, an unknown command, and a missing command. `--quiet` leaves `out` empty apart from listings, and `--progress` writes to `err` even when it is not a terminal.